On Windows, three file helpers misbehave. Removing a read-only file reports the error from the retry, not the original refusal. Listing a directory fails when the enumeration answers "no entry matches" instead of returning an empty listing. A deduplicated or cloud file is classed as a link because it is a reparse point. Fix the behaviour and document it in the header.

Today remove_file on Windows tries DeleteFileW. When that is refused as access denied and the file has FILE_ATTRIBUTE_READONLY, it clears the attribute and tries again. If clearing fails, it returns that failure. If the second delete fails, it restores the attribute and returns the second error. Callers expect the first refusal, since that is why the file could not go. So I keep the first error and return it on every later failure path, still putting the attribute back. list_directory currently returns win::last_failure() for any invalid search handle. FindFirstFileExW reports ERROR_FILE_NOT_FOUND when nothing matches, which should read as an empty listing. For entry kinds, I only treat name-surrogate reparse tags (symbolic links, junctions) as links. For any other reparse point I mask off the reparse bit and use the ordinary attributes.

The header comments must say all of this: the first-try error on remove, ERROR_FILE_NOT_FOUND listing nothing, and the name-surrogate rule on DirectoryEntryStatus::kind. Tests should pin down that a read-only file whose removal fails keeps its attribute and yields the first refusal. A directory answering "not found" should list empty, and a non-surrogate reparse entry should report its regular or directory kind.